Tests that need an in-memory or fault-injecting file system today get it by swapping a process-wide current file system for the length of a scope guard, and all code that touches files silently picks up whatever is current. That hidden global makes it hard to see which file system a piece of code uses, and it leaks between tests if a guard is misplaced. Code that touches files should take the file system it uses as an explicit argument, with only the hosts' entry points choosing the real one. Separately, the bare boolean flags on copy and rename read ambiguously at call sites and should become self-describing.

Right now the header offers GetFileSystem(), which returns a global pointer or falls back to RealFileSystem(), and ScopedFileSystem, which saves the previous pointer and installs another for its lifetime. Helpers like ReadWholeFile and WriteWholeFile call GetFileSystem() internally. A test that wants faults constructs a FaultInjectingFileSystem, opens a ScopedFileSystem, and hopes everything downstream goes through the global. Nothing in a function's signature says it touches files, and nesting or forgetting a guard changes behaviour far away.

I'll remove the global and the guard entirely and replace RealFileSystem() with a single DefaultFileSystem() that returns a reference, since it can never be null. The file-level comment should say the rule outright: code that touches files receives its FileSystem as a parameter, and only host entry points (the automation objects a host creates, the command) call DefaultFileSystem(). ReadWholeFile and WriteWholeFile take a FileSystem& first. I prefer this over keeping ScopedFileSystem alongside parameters, because two mechanisms would let code keep reaching for the global and the point is that the dependency becomes visible.

While I'm touching the interface, CopyFile's fail_if_exists and MoveFile's replace are booleans with opposite sense, which is easy to misread at a call site. A shared two-valued enum, kFail and kReplace, fixes both; the comment on kFail records that it leaves the target and fails with ERROR_FILE_EXISTS. The POSIX implementation needs its comparisons rewritten: CopyFile fails early and uses O_EXCL when the value is kFail, and MoveFile calls rename directly when it is kReplace. The old comment on MoveFile about replace becomes redundant.

Everything that called GetFileSystem() or the whole-file helpers must now be threaded through with a FileSystem&: the file utilities such as PathExists, FileSizeOf, SaveTextToFile, CreateFolderPath, FolderExists and EnsureFolderFor, and probably more that still needs a look. The fault-injecting and in-memory implementations must update their CopyFile and MoveFile overrides too. Tests should call the faulty object directly rather than via a scope, and should still pin down disk-full after N bytes, write protection, read-only refusal, and that kFail on an existing target reports ERROR_FILE_EXISTS while kReplace overwrites.